The x-ray film no longer matches the dog. Its skeleton was drawn for a sitting dog, but the dog now lies in the treatment room. The bones show up where the body is not, and a broken leg the screen finds can appear off any bone. The film should put the skull, spine and front legs inside the lying dog on every screen size. A break should show on a leg bone and glow red at its marker, and a swallowed toy should sit on the body. These need a test that checks each of them, so the film cannot drift from the dog again without notice.

The fit test already draws each dog alone on a flat backdrop, once per screen at that screen's pixel size. It keeps the frame in frame_ and checks through onDog that every problem and hint point lands on the dog. It never looks at the x-ray film. That is how the backdrop could keep the old sitting-dog skeleton while the dog lies down. The drawing code is being redrawn in the lying dog's own points, from the origin between the front paws. Its head is placed where it rests while breathing, and its upper arms pass through the break markers. I want a test to hold that work in place.

I'll reuse the same frame rather than build a second reference. I need a helper that draws the film the way the game does, with the skeleton hidden and xrayReveal visible. The brush is scaled to 1000 so the window covers the whole screen. A flag on xrayHasImage sets whether the finding is drawn. The helper reads the pixels back into film_, and it saves a PNG when DOG_FIT_SHOTS is set, like the existing shots. Then it restores the visibility. On the film, bone shows as bluish white on deep blue, so a pixel counts as bone when green is at least 150 and blue at least 180. That threshold takes in the pale rim too.

There are three checks. The first is named points on named rig bones. Each is found with findBone and converted to world space, and can carry a small offset: the crown, the cheeks, the forearms, the spine low in the body. Each must have bone within a few points, scaled by pixelsPerPoint_. The second is the share of bone pixels that fall on the backdrop colour of the dog's frame, which must stay at or under 1%. The second is a summary check, so a shifted skeleton fails even where no named point happens to sit. A hand-picked point alone could miss a misplaced rib cage.

The findings depend on the random draw, so I loop seeds from 1 up to 99 until each kind turns up. There are three kinds. The right leg's break sits left of the screen's middle, judged by bandageBody's x against half the visible width. The left leg's break sits right of it. The toy comes up when hasXrayFinding is false. If a kind never turns up, that should fail loudly rather than be skipped. The anatomy checks need to run only once, on the first kind. The marker is bandageBody's position, in problem-layer coordinates that the reveal shares with the scene. A break's marker must be near bone. A toy's marker, and four points 25 off it, must be on the dog.

For breaks I also compare the film drawn with the finding against the plain film. Every newly bright bone pixel should have plain bone within 4 points, so the broken bone traces the film's own bone. I'll allow astray pixels up to one in fifty of those added, and fail if none were added at all. Red pixels are those with red over 150 and more than 40 above blue. At least 20 of them must lie within 20 points of the marker, as the glow round the crack.

The edge cases are these. Neighbourhood scans clamp to the frame's bounds. boneOffTheDog returns 1.0 when there is no bone at all, so an empty film fails. Misses collect in a stream and are reported per screen. The header comment should mention the film.